The sandbox test service has no document API yet: a POST to /api/documents falls through to the 404 fallback, so the real client's upload path cannot be tested against it. It should accept document requests in JSON or multipart/form-data, read the body exactly as the client sent it, and keep documents in a data directory, or a temporary one when none is set. An oversized request should get a proper JSON error rather than the HTTP library's bare refusal. Startup failures should also say which listen address or data directory was at fault.

Today `Sandbox::Listen` creates the httplib server, binds it, sets a one-second keep-alive timeout and a flat 16 MiB payload limit with a comment about documents being "a few megabytes", and installs the request logger. The constructor registers the script control, the auth routes and the fallback, and nothing else. Options are moved wholesale into `auth_`. So there is nowhere for documents to live and no route for them. When the port will not bind, the error is only `bindFailureReason(address)`, which does not name the address.

The document handling will live in its own component that needs the options, the auth state (to check tokens) and a store. I open the store in `Listen` before binding anything, using `options.dataDir` and `options.now()`, so a bad directory fails startup with "data directory …" wrapped around the store's error, or "(temporary)" when the setting is empty. Since both `auth_` and the documents component read the options, `auth_` can no longer take them by move. The documents component holds a reference into `store_`, so the member declaration order in the header has to put `store_` before `documents_`. I still need to check that, because initialisation follows declaration order, not the order of the initialiser list. The documents component registers its own controls next to the script's, and its routes before `routes.Fallback()`.

The awkward part is multipart. cpp-httplib parses multipart/form-data bodies itself and then gives the handler no raw body, but the document API has to parse the parts its own way and hash the bytes exactly as they arrived. I could register a content-reader handler instead, but that changes the handler shape for one route and still goes through the library's multipart reader. The simpler lever is that the library only takes the multipart path when the Content-Type value starts with the literal token. A leading space means nothing in HTTP, so prepending one in a pre-routing handler makes the library treat the body as opaque bytes. The request arrives as const even though the library owns it mutably, so a const_cast is justified there. The document parser must then tolerate that leading space, which needs a look.

For size, I replace the 16 MiB figure with the request limit the document code defines, since a document's content in JSON escapes or multipart framing grows past its raw size. The library answers an announced oversized body with 413 before any handler runs, which leaves an empty, untyped response. An error handler turns exactly that case on `kDocumentsPath` into a JSON `document_too_large` error through `WriteReply`/`ErrorReply`. It must not overwrite a 413 that a handler wrote itself, so it steps aside when the body is non-empty or a Content-Type is already set, and for any other status or path. The message says 8 MiB, and that text has to stay in step with the constant.

I also fold both bind failures into one helper that prefixes "listen host:port: " to the reason, so either failure says which address it was.

Tests should pin down these cases. A multipart upload has to reach the handler with its bytes intact. An oversized request to the documents path must get a JSON 413 while a 413 on another path is left alone. A bad data directory and a taken port must each fail `Listen` with the wrapped message. The existing script test that used /api/documents as an unrouted path has to move to another path, now that the route exists.